The 3D scene's check filters out stretches where the output stalled by recognising silence around a fixed 1000 Hz tone. That guess can break down if the scene's sound changes. The stream scene and the cursor scenes already rely on the marker voice that the game plays beside its sound. The 3D scene should do the same, so that a renderer running late cannot make it fail spuriously. The tests should also share one way of loading the game's sound without the marker.

Today RightThenLeft loads the sink with loadSinkWithoutLateSilences(1000.0). That cuts silences out by assuming the signal is a 1000 Hz tone. DsStream instead calls loadSink and then removeMarker, asserting on the reason when it fails. The cursor scenes in another file call loadSink and removeMarker through a private loadSound helper, which reports the reason with ADD_FAILURE. So there are two ways to strip stalls, and the same marker-removal code is copied in more than one place. The marker approach is better because the game itself says where the whole output stopped. A silence inside a single buffer therefore stays visible as a real break.

For the 3D scene to use the marker, ds_game's scene3d has to start a dsgame::Marker before the first Play. It has to release the marker after the second Stop plus a short sleep, so the marker covers both bursts and the stop between them. I will add a shared loadSinkWithoutMarker to the dstest header, which reports an unreadable file with ADD_FAILURE. Then DsStream, DsScene3D and the cursor scenes can all call it, and loadSound can go. ADD_FAILURE rather than ASSERT fits a helper that returns a value. The test still continues, but the later channel and run-count asserts will usually catch a bad file anyway.

The file's header comment needs updating to say that both the 3D and stream scenes are filtered by the marker. The test should still pin down exactly two audible runs with w.rate/20 spacing, right leading then left. A stall of the whole output must not split a burst, and a real gap must still do so.